Adding a dictionary blocks the dialog while the file is normalised, and progress is reported only as a bar position. The add should run in the background, so the dialog stays responsive and can be abandoned. Callers should get raw done/total counts, and the final step of each phase must always arrive so the bar visibly completes.

The reporter throttles calls so the handler fires only when the phase changes or the computed `ProgressPosition` moves. It hands the handler that position. The dialog now runs the normalisation on a worker task and posts each progress report to the main queue. There it recomputes the position itself and passes `done` and `total` on through `ProgressChanged`. So the handler signature becomes `(phase, done, total)`, and every caller of `NormaliseDictionaryFile` and the progress type probably needs updating.

I keep the throttle instead of reporting every step, because each report now costs a post to the main queue. The throttle can drop the last step, though, when the position for `done == total` equals the previous one. The rule becomes: suppress only when the phase and position are unchanged and `done != total`. A test should check that repeated same-position reports are dropped, that the final `done == total` call always arrives even at an unchanged position, that a phase change fires, and that `total == 0` reports nothing.